When the pointer moves over ListView1's column header or its scroll bars, the window pointer is not reset the way it is over the list's rows. ListView2 already treats its header and scroll bars as part of the list. Make both lists behave alike, so a stale pointer does not linger there.

In connectPointerProcedures, ListView2 gets its pointer procedure through platform::onMouseMoveAnywhere, so a move anywhere over it, header and scroll bars included, runs ListView2_MouseMove. ListView1 gets nothing here. Its rows have their own mouse move in filelist/, which starts with pointerOverList(). The header and scroll bars are not the viewport, so they have no procedure at all, and crossing them leaves the window pointer as it was.

I can't simply use onMouseMoveAnywhere on ListView1. The viewport already has its own handler, and the rows would then run pointerOverList() twice, or run it alongside their own logic. So I'll use platform::onMouseMoveAnywhereBut with ListView1->viewport() excluded, and call pointerOverList() for every other part. The pointer test should then cover the header viewport and the vertical scroll bar of both lists, expecting PointerDefault, next to the existing row cases.